Engine commands reach the internal engine through a raw pointer and dereference it directly. Most of them assume the pointer is set. A few check it first and quietly do nothing when it is missing. If a command runs before an engine is attached, the result is either undefined behaviour or a silent no-op, and the user gets no clear error. Every engine command should reach the engine and its output the same way, and should fail with a clear error when there is no engine. The aim is predictable behaviour and less repeated pointer handling across the protocol commands.

Right now the debugging commands in this file (engine state, show board, eval, perft, debug) each call through FInternalEngine. The debug command goes further and dereferences Output() on it without any check. The benchmark command in another file builds references from *FInternalEngine and *engine.Output(). The new-game command checks for nullptr and does nothing when the engine is missing. Because of this, a missing engine either crashes or is silently ignored, depending on which command runs.

I want every command to go through shared accessors, Engine() and EngineOutput(), on the common command base. These accessors return references, so a missing engine or output becomes one thrown exception at a single place. The XBoard protocol helpers already use an Engine() accessor and a RequireEngine helper that throws "No engine.", so I am building on that rather than adding nullptr checks to each command. I prefer this over keeping local guards, because a guard hides a broken setup and this approach does not. In this file the calls map one to one: FInternalEngine-> becomes Engine(), and FInternalEngine->Output()-> becomes EngineOutput(). The behaviour with a valid engine does not change. The perft empty-parameter check and the debug on/off parsing stay the same.

The benchmark and new-game commands need the same conversion. I also still need to check how EngineOutput() handles a null Output(). Tests should confirm that each command throws, instead of crashing or silently doing nothing, when no engine is attached. They should also confirm that "debug on" and "debug off" still toggle debug mode on the engine's output.